In the maintenance views the keyboard does not work the way users expect, and long values are cut off. When a view opens, typing should go straight into its data control: the doctors' search box, the users grid, or the health-centre record. In a grid, Insert and Esc should do what the navigator's Insert and Cancel do. After an insert, typing should go into the new row, even when the insert was clicked from the search box. Columns should open wide enough to show long names and positions in full. Ctrl+Delete in the health-centre record should always ask before deleting, including from an open editor.

A freshly shown view does not reliably put keyboard focus where the data is. Insert and Esc in the grid do not behave like the navigator buttons. Long doctor names and positions open truncated. On the health-centre record, Ctrl+Delete pressed inside a cell editor probably reaches the QLineEdit as its own delete-the-next-word shortcut instead of asking to delete the record. The component work belongs in DBGrid, GridTableView and DBVerticalGrid, and it is tested there. Here I want tests that pin down how the hosted views behave, driven through ViewDriver and ShellFixture against a real database.

For the focus tests I have to simulate a person, not call slots directly. That means two small helpers. One activates the view's window and waits with qWaitForWindowActive, because key events go nowhere without an active window. The other sends each character to whatever QApplication::focusWidget() is at that moment. Sending key by key matters: in a grid the first key opens the cell editor, and the later keys must land in that editor, not in the view. All three views share one test, each in its own block. For view 4 (doctors), focus should be the search box, and typing "gi" should filter the grid to one row. For view 2 (users), which has no search box, focus should be the table view, and Down should move to "budi". For view 3, the DBGrid1 vertical grid should contain the focus widget, and typing "9" should put the dataset into Edit.

For Insert and Esc, the grid probably only emits requests, and the view acts on them, so the view's own rules for starting an insert still apply. The test presses Insert on the grid view and expects the dataset in Insert, edit mode on, and focus still on the grid. Typing "Zaki" should then open a QLineEdit as the index widget of the current cell. The model's dataSetRow for that cell must be the dataset's current row, so the text goes into the new record and not a neighbour. Esc needs two levels. The first Esc, inside the editor, only puts the cell back, and the row stays in Insert. The second Esc, on the grid, cancels the row: three rows remain and nothing reaches the dokter table. The second half of the test covers the awkward path. With the search box focused, the user clicks the navigator's Insert, and focus must move to the grid so "Yuni" goes into the row. Post must then commit text still sitting in the open cell editor, and no errors should appear.

For column widths, I add a doctor with a very long name and position through the fixture's SQL. I compare columnWidth against QFontMetrics::horizontalAdvance using the grid's own font, which keeps the check independent of the platform. I look up column indices through fieldIndex, not fixed positions. Fitting must not lock the column: if the mode were ResizeToContents the user could not shrink it. So I resize NAMA to 40, expect exactly 40 back, and expect the Interactive resize mode.

For Ctrl+Delete, DBVerticalGrid gets an injectable confirmation, which keeps a real QMessageBox out of the test. A data-driven pair covers both answers: OK leaves one puskesmas row and removes id 1, Cancel keeps both. The test sends the key to the focused QLineEdit, which covers the editor path, and checks the question is asked exactly once.

The component tests in the widget suites cover the finer points: flag rows, dropping an untouched new record on leaving, and the find dialog. These view tests only need to prove that the hosted views are wired to those behaviours.